The show only ends at its fixed end point, after order 27 past row 16. If the music module runs out before that point, the loop keeps drawing against a song that has stopped. The show should end cleanly as soon as the song ends.

Right now runFrame reads the music position twice, row first, and plans the frame from order and row. FramePlan::ended is set only when order is above 27 and row is above 16. A module that finishes early, or a song a caller supplies through setMusicPositionSource, never reaches that point. The position then probably stays put, and the loop keeps calling scenes with no end. The audio layer is getting musicEnded(), which is true once the song has played to its end (offline, once it has been rendered to its end). I want runFrame to check it as a second end condition. It should take the same end path: both buffers cleared and presented, ended set so the caller stops the music and exits.

I keep planFrame a pure function of order and row. The song's state goes into runFrame, not planFrame, so tests of the order and row mapping stay deterministic. I update the comments on ended and on runFrame to name both triggers. A test should pin down three things: with musicEnded true at an early order, runFrame reports ended and calls no scene; with it false, an early frame renders normally; and the order and row end point still ends the show by itself.